Temporary test folders are made in several different ways across the test suites. Some tests use QTemporaryDir, others call mkdtemp with a hand-written /tmp pattern and clean up with remove_all or by shelling out to rm -rf. Each fixture also carries its own copy of a read-whole-file helper. Every test should create, name and clean up its scratch folder the same way, and read files back the same way, so the fixtures stay short and consistent.

In the report-printing test, two test functions each make a QTemporaryDir and pass its path() to Print, which writes the PDF there. Other suites do the same job differently. The atomic-file and UTL fixtures call mkdtemp in SetUp and remove the folder with a system "rm -rf" call in TearDown. The device-paths and settings fixtures use mkdtemp and fs::remove_all. The GUI app fixture holds a QTemporaryDir for its config folder. I am moving all of these onto one shared test helper, a TempFolder that takes a name prefix and exposes Path(), File() and Write(), plus a ReadWholeFile function. That way every fixture creates and removes its folder in one place instead of each keeping its own cleanup code.

In this file the helper returns std::string, so I wrap Path() in QString::fromStdString before handing it to Print. I construct it with the prefix "qtm-report", which makes leftover folders easy to tell apart from other tests' folders. The folder has to stay alive until the page checks finish, so it lives for the whole test function, as the QTemporaryDir did. I make it const. The test expectations do not change: a two-page PDF and the same page text. With QTemporaryDir no longer used here, I drop its include.